Matching lookup entries against the duplicate database spends too much time just ordering and searching the entries. Each comparison during the sort and each step of the binary search recomputes an entry's key from its CRC and size by going back through the entry list. With many entries, this repeated work adds up on every lookup pass and every probe per database record. The key for each entry should be worked out once and reused. Behaviour must not change: the same entries get the same dates, and the index buckets are still visited in the same key order.

Right now EntriesByKey holds a span of LookupEntry plus a vector of indices, order_, which it fills with iota and sorts. The sort comparator calls key(a) and key(b), and key() does key_of(entries_[i].crc, entries_[i].size). So every comparison re-derives two keys through an indirection into the span. match() has the same cost: lower_bound takes a lambda that calls key(i) at each probe, and the loop after it calls key(*it) again for each candidate. find_through_index walks order() and looks up entries[i].crc to find the bucket.

I'll compute each key once in the constructor. Each element of a vector becomes a small Keyed pair of the key and the entry's position, the vector is sorted with a defaulted operator<=>, and lookup becomes a plain lower_bound against Keyed{wanted, 0}. I considered caching keys in a parallel vector and keeping the index sort, but that still sorts through an indirection. Pairs keep the key next to the index, so both the sort and the search read contiguous memory. Since the second field breaks ties, entries that share a key stay ordered by position, which is deterministic. Searching for {wanted, 0} lands on the first element with that key because no entry index is below zero. The scan then goes forward while it->key equals wanted. A deleted record, one with kDeletedDay set in its date, still returns early. Entries that already have a date are still left alone.

Keyed has to be public, because find_through_index iterates over it. I'll rename the accessor from order() to in_order() so it is clear it now returns pairs. That caller switches to entries[keyed.entry].crc, and the skip-repeated-bucket logic stays as it is. <numeric> is no longer needed once iota goes. I should probably check whether anything else calls order().

A test should pin down a few things. Several entries that share a CRC and size must all receive the date of the first matching non-deleted record. Entries that already have a date must keep it. Deleted records must assign nothing. The bucket walk must still read each bucket once, in key order, with the same results as before on a small fixture database.